Every front end (the command line, the browser) builds the formula-reading error message on its own. Each one cuts out the faulty piece, shortens it to 16 bytes and escapes it, with its own constant for the length. The wording of quotes could drift apart. Refusal messages should read the same everywhere, and this should be defined in one place.

Right now the command line's meldeLesefehler and the web binding's setzeLesefehler both take formel.substr(min(position, size), laenge), pass it to kurzZitat with 16, and hand the result to core::lesefehlerText. The web side keeps its own FormelZitat constant, and its comment says it quotes "as the command line quotes it". The command line just hard-codes 16. Nothing ties the two together. I am moving this sequence into the core as lesefehlerMeldung(fehler, formel), next to lesefehlerText. The length becomes a public FehlerZitatLaenge in the header. Both callers become one call, and the old constant goes away.

I keep lesefehlerText with its caller-supplied quote, so any caller that needs different quoting can still use it. The clamp with std::min still matters: a position at or past the end gives an empty piece instead of an out-of-range substr. A test should pin down that the new function's output equals lesefehlerText plus kurzZitat at 16, and should cover a long piece and a position at the very end.